The command-line default voice for a language can differ from the one the window starts on, because the command line takes whichever voice the catalogue lists first, not the first in sorted order. Both should start on the same voice, so a language picks the same default everywhere.

FirstVoiceOf asks CLanguageCatalogue::ListVoices for the descriptions of a language's voices. It takes descriptions.first() as it comes back and resolves that through FindVoice into a token. The window starts on the first voice in sorted order, so whenever the catalogue's order is not alphabetical, the command-line verbs quietly pick a different default voice. Re-ordering inside ListVoices could change what other callers see, so I sort locally with std::sort right after the listing succeeds.

I split the guard so a failed listing still returns an empty QByteArray, and only then sort and check for an empty list before calling FindVoice. The optional description output then also reports the sorted first entry. Sorting compares the strings plainly, which should match the window's order, but that needs a look. A test should list a language whose voices come back unsorted and check that the chosen token and description belong to the first one alphabetically.